Tracking a parcel whose answer carries many scan events is slow and memory-hungry. Both the REST and the XML readers build a complete activity object, with its own location address, for every scan as soon as they read it, even when the caller never looks at most of them. I want reading an answer to keep only what each scan actually said, and to build an activity only when it is first asked for. The public activity list must behave exactly as it does today. That includes the delivery location and signer that arrive after the scans, and several threads reading the list at once.

Today the REST reader's `scan` calls `T.FActivities->Add()` and fills the new `TQNInetActivity` through its setters and its `Location()` address. It keeps raw pointers to delivery scans so that `package` can later set their location description and signed-for name. The XML reader's `fill_activity` does the same per activity node. So every scan costs a full object of thirteen strings and a time, even though many of those strings are empty and most activities are probably never read.

The collection base already supports unmade items: `AddUnmade` with a token, `UnmadeToken`/`SetUnmadeToken`, and a `MakeItem(token)` hook that builds the item on first access. I'll use that. The readers will fill a plain `ups_detail::Scan`, with `Texts` indexed by field plus `When`, and hand it to `add_scan`. The list stores each scan as a record in one `std::vector<char16_t>`. A record starts with a mask word holding a bit per non-empty text and bit `kScanFields` for a non-zero time. The time's bytes follow when it is given, copied with `memcpy` because the vector gives no alignment. Then each given text follows, behind a 32-bit length split over two `char16_t`. The token is the record's offset plus one, so 0 means an empty scan that stores nothing. That keeps one growing buffer for the whole run, where a heap object per scan would cost far more. Four tables of member pointers, for getters and setters on the activity and its address, map field indices to accessors. A `static_assert` ties the six activity and seven address fields to `kScanFields`, so the mask fits in sixteen bits.

Delivered scans are the awkward part. The reader can no longer hold pointers, so it records indices instead. It then reads the scan back with `read_scan`, patches the two texts, and calls `write_scan`. If the item is still unmade, I append a fresh record and repoint the token. The old record simply stays in the vector as waste, which is bounded because a scan is rewritten at most once per package. If a caller has already made the item, `write_scan` fills the live activity instead, and `read_scan` reads from it. The indices have to be taken as `Count()` before `add_scan`.

Edge cases: a time of exactly 0 is treated as no time, which matches the old behaviour of leaving `DateTime` at 0 when `ReadDateTime` failed. An all-empty scan still becomes an item, made as a blank activity. Texts longer than 65535 units must round-trip through the split length. When the list is cleared, the records have to go too, so I'll override `Update` to swap `FRecords` away once `Count()` is 0. I'm assuming the base class serialises concurrent `MakeItem` calls, as the header promises, but that still needs a look. `MakeItem` itself only reads `FRecords`.

Other changes: the header gains the forward-declared `Scan`, the private helpers, `friend class TQNUPSTracker`, the protected overrides and the records vector. Both readers switch to filling a reused `Scan`. The REST reader keeps a `Scan` member so the buffers keep their capacity between scans.

Tests should check that every field and the time round-trip through a lazily made activity, including partly filled scans, an empty scan, a zero time and a very long text. They should also cover a delivery scan whose signer arrives after it, both when untouched and when the item was already fetched before `package` ran. Finally, clearing the list should release the records, and `SetActivity`/`Assign` should still work on made items.